Converting millimetre lengths to host coordinates still costs a function call for every coordinate of every primitive drawn. Round is defined out of line in its source file, and so is the millimetre-to-coordinate conversion, so the fast x87 rounding path cannot be inlined into callers. The common case (to-nearest mode, magnitude below 2^62) should be rounded right where it is used, without a call. Results, including ties to even and the errors raised, must stay the same.

Today Round lives in the source file. On x86 it reads the x87 control word with fnstcw and, when the mode is round-to-nearest and |Value| < 2^62, rounds with fistpll. Otherwise it falls back to a floor/fraction path that throws std::out_of_range for NaN. Since Round is not inline, each coordinate pays a call to Round, and the coordinate conversion itself is another out-of-line call. I plan to move the fast path into an inline Round in the header. The rest goes into an out-of-line RoundOtherwise, for values beyond 2^62 or other rounding modes. Inside RoundOtherwise I keep a portable quick check, fegetround plus llrint. Non-x86 builds reach it directly, so they keep their fast path. On x86 the quick check is never taken when Round calls it, since Round has already rounded that case inline.

The header now needs <cmath> for std::fabs. NaN fails the fabs comparison, so it still reaches the throwing path. The same inlining applies to the conversion: the old CoordinateOf becomes an inline MillimetresToCoordIfAny in the units header, and TryMillimetresToCoord becomes inline on top of it. That header must include NumberText.h. A test should check that saved coordinates print as their decimal text across digit-count edges and both signs.